A fresh installation that has only its configuration file does not work properly. The start-up does not create the program, data and error-text folders the configuration selects, so saving user names, logs or block files fails later. When CALVEX_DRIVE points to a missing folder, or to a file, the user sees only ".ini file not found" and goes looking for a file that may well exist. The start-up should create the folders it needs inside the drive. If it cannot, it should say which folder and why. It should never create the drive folder itself, and it should clearly report when that folder is missing.

Right now, when `LoadConfigFile` cannot read the configuration, it reports ".ini file not found" and returns 9999. It never asks whether the drive folder behind C: exists at all. If CALVEX_DRIVE is wrong, every read fails for that reason, and the message points at the wrong thing. Once the configuration is read, `ChooseFolders` picks the program root, data folder and error-text folder. Nothing creates them, so a new installation reaches its first write of the users file or a block file with no folder to write into.

For the drive, I'll add `DriveRootExists` to the drive-path layer. `LoadConfigFile` will print a message naming the drive and its host path before the existing ".ini" message, and both messages stay. I deliberately do not create the drive root here, even though `EnsureDriveRoot` already has a create-directories pattern. A drive that points nowhere is a setting error. Silently creating it would hide the mistake and leave an empty tree somewhere unexpected. The same check covers CALVEX_DRIVE naming a regular file, because the check asks for a directory, not mere existence.

For the folders, `std::filesystem::create_directories` on the host path would be the obvious tool. It is not suitable here, because drive paths are case-insensitive. "c:\kqr\main\Old" must reuse the existing KQR/MAIN, not create a parallel "kqr". So `MakeDirectory` walks the components of the drive path. For each one it looks for an existing entry that matches without regard to case, creates the directory if needed, and then checks that the result really is a directory. A file in the way yields ENOTDIR. A missing drive root yields ENOENT before anything is created. I expect `ComponentsOf` to keep ".." from climbing above the root, but that needs a check, and the drive-path test should pin it down with "C:\..\..\outside".

On top of this, `MakeFolders` in the folder module creates the three chosen folders in order. When one fails, it reports "Cannot make the folder C:\… (host path): reason." and translates the errno into plain words such as "a file of that name is in the way" or "permission denied". The error-text folder lives inside the data folder, so a failure on the data folder would otherwise produce a second, redundant message. I skip any folder that lies under one that already failed. The prefix test must require a backslash right after the parent, so that a sibling with a longer name is not treated as a child. `MakeFolders` returns 9999 if anything is missing. The start-up should still carry on, because an unwritable data folder should not stop the instrument from connecting. The start-up path, probably `PrepareStartUp`, needs to call it once the folders are chosen and must not let its result set the failure flag.

The start-up tests need to cover several things. For a missing drive, both as an absent path and as a file, expect exactly two messages in order, caption "  ", no comm request, and no directory created. For a new installation, both the plain layout (MAIN, DATFILES, DATFILES/Errors) and the desk-top layout under KQR must appear. Writing the users file and saving a block file must then succeed with no messages at all. A file named DATFILES must give exactly one message with the exact text. MAIN must still be created, and the comm request must exist, which shows the start-up went on.

The drive-path tests should cover case-insensitive reuse and an already-existing directory. They should also check ENOTDIR for a file in the middle of the path or at its end, that nothing is created above the root, and that ENOENT comes back when the root is missing or is a file.